GUI tests wait for windows to be exposed with Qt's default timeout, and some use a hard-coded 5000 ms for polling waits. On slow or loaded machines, such as CI under a virtual display, these waits can run out and the tests fail spuriously. Every test should use one shared wait limit that can be tuned for the environment.

The EdgedTab test shows the tab and then asserts QTest::qWaitForWindowExposed(&s.tab) with no timeout, so it relies on Qt's built-in default. Other GUI tests do the same, and the folder tree tests pass a literal 5000 to QTest::qWaitFor. This leaves each file with its own limit, and there is no single place to raise it for a slow host. I am adding a small shared header, tests/support/TestEnvironment.h, that defines testenv::kWaitMs. Each wait then passes that constant. The alternative is to bump the literals file by file, but the same numbers would spread out and drift apart again.

In this file the change is just the include plus the extra argument on the one exposure wait. The pixel checks after grab() stay as they are. Nothing new needs testing here, since the assertions are unchanged. What matters is that the shared value is at least as generous as the old waits, so no existing test becomes stricter. I still need to check how the header chooses the value.